Bookmark writes in the results dialog do not start their transaction the way we want. Saving opens a deferred transaction with plain BEGIN, so the write lock is only taken partway through the check, delete and insert. Removing a bookmark after the "keep it?" question runs a bare DELETE with no transaction at all. Both writes should claim the database up front and run as a single unit, so a save or delete never half-happens against another writer. The bookmark test helpers (typing, saving, reading the box, the button and the flag, collecting messages) also need to be usable by other results tests.

Today the bookmark save runs as a plain BEGIN, a select on id_vinaria to see whether a row exists, a DELETE if it does, an INSERT, and a commit. The tests pin that sequence, starting with "BEGIN". When the user unticks the box and answers the question so the bookmark goes, the statement log holds only "DELETE FROM Lesezeichen WHERE id_vinaria = 7" followed by "SELECT * from Lesezeichen" for the relist. The delete is not wrapped at all.

The problem with plain BEGIN in SQLite is that it is deferred. The first statement inside is a read, so the connection only holds a shared lock until the DELETE or INSERT tries to upgrade. If another connection writes in between, the upgrade can fail with busy after the existence check has already been done, and that check may then be stale. BEGIN IMMEDIATE takes the reserved lock at the start, so the check and the replacement see the same state and a busy error comes before anything is written. The standalone delete gets the same treatment, so every bookmark write goes through one path that begins immediately and commits. It could look as if a single DELETE needs no transaction because SQLite wraps it implicitly. But giving it the same begin and commit as the save keeps the locking rule the same for both writes and lets them share one error path. The production side is moving bookmark writing out of the dialog file, since its local run and bookmarkRowExists helpers go away and a bookmark store header comes in. The exact form of that store still needs a look while I wire it up.

For this test file the expected logs change in two places. The save sequence in SavingTwiceReplacesTheRowInOneTransactionAndConfirmsAfterwards now starts with "BEGIN IMMEDIATE", and the rest of its order stays as it is. The delete in TickSaveUntickAndTheQuestionMoveThroughEveryState now reads "BEGIN IMMEDIATE", the DELETE for id 7, "COMMIT", and then the relist SELECT. That last order matters: the list must be reread only after the commit, so it shows the stored state.

The second need is sharing. BookmarksTest keeps its own showOnBookmarkTab, type, save, messageTexts, checked, saveShown and flag, and its SetUp builds the red Pomerol and Chianti guide inline. Other results tests, probably a store-level test among them, want the same setup and helpers. So I move them onto ResultsTest. The SetUp becomes a call to openRedPomerolAndChianti, and flag becomes bookmarkedFlag, since a bare "flag" is too vague on a shared fixture. The fixture also gains openBuiltGuide and runOn(path, sql), so a test can open or alter a database that was not built by openGuide.

Edge cases the tests already cover should keep passing with these updated names. A failed save still reports FEHLER and keeps the old row and the typed text. A query-only database writes nothing, and an entry without a bookmark stays unticked with Speichern shown. A delete blocked by a trigger reports "Das Lesezeichen konnte nicht gelöscht werden.", leaves the box ticked and the flag set, and keeps the tree at three lines. With IMMEDIATE, a refused write must still roll back cleanly, so the kept row is unchanged.

The tests should fix the exact statement sequences for both save and delete, including BEGIN IMMEDIATE and COMMIT around the delete, and check that the relist comes after the commit. They should also keep asserting the box, the button, the flag, the fields and the stored rows after each step.